Running the poll thread under a data race detector (e.g. ThreadSanitizer) gives false race reports when the thread is stopped and then deleted. The detector cannot see that the owner has waited for the thread to finish. Shutdown should give a clean report without changing its behaviour.

Today StopThread loops calling exit(0) and wait(100) until isRunning() is false, and run() ends after exec() returns and the timer is deleted. Qt's wait does order the thread's end before the caller continues. But that ordering lives inside Qt's internals, which the race detector probably does not instrument. So when the owner later deletes the PollThread, the writes run() made, such as deleting the timer, look unsynchronised with the deleting thread and get flagged.

I want a happens-before edge the detector can see, without touching the stop logic. I'll add a std::atomic<bool> runDone next to the other atomics. I'll reset it in Initialize. run() stores true with release after deleting the timer. StopThread does an acquire load once the loop exits. The value is discarded, because the loop already guarantees the thread is finished; the load exists only to create the pairing. A test should run start, stop and delete under the race detector and expect no reports.